The workbench code spells out the line-key separator as a bare QChar(5) where it splits a key. It also passes button sets to the message dialog calls as brace-wrapped single buttons. Both read inconsistently across the workbench. These call sites should use the shared separator name and the plain single-button form, so the key format and dialog calls stay uniform and easy to follow.

In gridPosition the fallback path splits the line key with key.split(QChar(5)) and hands the parts to LocateAll with kLineKeyFields. The key itself comes from TfrmKrta07SM::LineKeyOf. If the splitting side hard-codes the character, the two sides can drift apart silently. Referring to Krta07KeySeparator ties the split to the same named value. I should check that this constant exists and is the one LineKeyOf uses to join. If it is not, the split would no longer match the built key.

runHistory catches std::exception from the undo step and shows KvMessageDlg with {mbOK}. The same form appears in btnQueryClick, ReloadSchedule and the SQ dialog's ShowMessage, where KvCodeMessageDlg also takes {mbOK}. I'll pass mbOK directly at all of these so the calls read alike. This probably relies on the dialog functions accepting a single button. I need to confirm that overload or conversion exists and still means OK only. A test should check that gridPosition still finds a row by the split key and that an undo failure still shows one OK-button error.